The compositor mishandles layers whose x and y axes are calibrated in different units. For example, x in micrometres and y in nanometres, where 2000 nm equals 2 µm. Such a layer should land on a calibrated canvas at its true size, each axis converted on its own. Today the placement only understands one unit shared by both axes, so these layers are placed wrongly.

The compose tests also have gaps that should be closed:
- float layers with display limits, including out-of-range and NaN values;
- gray layers that carry an alpha component;
- layers that disappear while a render is running, or that are gone from a copy of the flow.

Placing a layer in canvas coordinates currently goes through `LayerToCanvas`. It asks the stack for `GetOriginScale`, which yields one origin/scale pair and a single `utl::CUnit`. It converts both axes from that one unit into `canvas.units.x` and `canvas.units.y`. `FitCanvas` does the same when it looks for the finest scale. A stack calibrated per dimension, with µm on x and nm on y, cannot be expressed through that single unit. So the calibrated branch probably fails or picks the wrong factor, and the layer ends up placed by some other path. The y axis then comes out scaled wrong.

I'll put a small helper in the geometry code that reads `GetDimOriginScale` for `eDimX` and `eDimY`. Each axis gets its own unit in a `utl::CUnit2`. The helper falls back to the single-unit `GetOriginScale` only when either dimension is uncalibrated. It also rejects non-finite origins and unusable scales, which is the check `LayerToCanvas` made itself before. I could instead normalise everything to one unit inside the stack API. But that would change what other callers of `GetOriginScale` see. Keeping the per-axis form local to the two geometry functions is the narrower choice.

`LayerToCanvas` then checks each axis unit against the matching canvas unit and converts each axis separately. `FitCanvas` needs a common unit to compare scales across layers. It converts the y scale into the layer's x unit first, and skips layers whose y unit is not compatible with their x unit. After that, the comparison against the running `unit` only involves x units.

For the calibration test, I build a 4×4 gray layer with value x + 10·y. I set x to 1 µm and y to 2000 nm, and set plane calibration to 1 µm on both axes. I render into a 4×8 target, so every layer row covers two target rows. Target (1,5) should read 21 and target (3,7) should read 33. A single-unit treatment of y cannot produce those values.

While I'm in this test file I also want to pin down behaviour the compositor should already have:
- A float layer with display limits 0..2 maps 0 to 0, 1 to 128, and 5 to 255 (clamped). NaN maps to the lower end, 0.
- A gray layer with an alpha component uses the alpha like a mask. Alpha 0 shows the background, and full alpha shows the gray value. In between it blends: at 85/255 I compare against `Blend` with a tolerance of one.
- A display filter that calls `Remove` on its own layer in the middle of `Apply` must not upset the render. The render should finish with the planned pixels, here 50 at (5,19). Afterwards the stack is invalid and `FindLayer` returns -1.
- A `CDisplProcessFlow` copied from the document still lists the layer. Rendering from that copy should succeed and simply skip the entry whose stack is gone, leaving black.

If any of these fail, the fix belongs in the compositor, not in the expected values.

Alongside this I'm touching some neighbouring things:
- The channel walk should end on -1 rather than on any negative value, since channels along a dimension may sit at other negative positions.
- Channel 0 should always address the entry-wide gamma, so opacity reads back for vector layers and groups. A flow test will cover the vector case.
- A few comments on caches and the store benchmark get clarified.